The editor timing tool measures start-up, loading and showing, saving and closing over a filled store. It says nothing about the cost of the scheduler's periodic monitor check, which now claims tasks, rereads the store and works with time zones. We want the measure report to also give the cost of one monitor tick, both the typical tick and the slowest of a long run. That way a slow or spiky check on a large store shows up next to the other figures. The tool must also keep building now that the scheduler's services carry a time zone.

Today `measure` builds `Scheduler::Services` from the directory, boxes, file dialog, texts, clock, recorder and `AddSchedule::load`. It times start-up through `show()` and `repaint()`, then loads, saves and closes, and prints tasks and those medians plus peak memory. The services struct now takes a time zone after the clock. The main program and the test services pass `QTimeZone::systemTimeZone()` in that position, so this tool has to do the same or it will not compile. That is the forced part of the change.

The wanted part is a tick figure. After start-up, the scheduler already has its monitor attached to the store, so I can call `Timer2_Timer()` directly and time each call with the elapsed timer that is already running. I prefer that to waiting on the real timer: waiting would measure idle time, not work. I run it 1,000 times. A median alone would hide the occasional slow tick, such as a store reread or a claims transaction, so I also report the maximum. Both values are printed to three decimals, because a single tick is probably well under a millisecond, and the coarse one-decimal format used elsewhere would show zero. The ticks run before the load loop, so they see the filled store without editor changes. The header comment and the format string both grow by two fields.

One edge case: the clock here is real, so ticks should not find any task due. That holds as long as the filled tasks are not scheduled at the current time. Otherwise a tick might launch the recorder and change the row count that the task count relies on, so the fill dates need a check. There is no test to write for a timing tool beyond its running and printing eight fields.